The record pool rounds every pooled record up to the platform's max alignment, so a 72-byte attribute record takes 80 bytes. That wastes memory in large builds. Records should take only what their own size and alignment need, with no loss of alignment.

RecordPool rounds each requested size up to kGrain, which is now alignof(std::max_align_t). That is usually 16, so any record whose size is 8 mod 16 pays 8 extra bytes. A 72-byte attribute becomes 80, and that adds up across the many records of a large build. The rounding is stronger than needed. A type's size is always a multiple of its alignment, so a 16-aligned type already has a size that is a multiple of 16. An 8-byte grain keeps every record aligned as its type asks, as long as block starts and per-size slots stay aligned to that type's alignment.

I am setting kGrain to alignof(void*) and adding a static_assert that it equals 8. That way the assumption fails the build, rather than silently changing, on a platform where it differs. I still need to check the size-class indexing, kFirstBlockBytes, and block alignment against the new grain. I also need to confirm that slots for 16-aligned types still land on 16-byte boundaries. A test should pin down that a 72-byte record occupies 72 bytes and that a 16-aligned record comes back 16-aligned.